The video output settings struct is called APP_VideoSpec. It describes the output format (size, frame rate, time range, soundtrack) and is passed in parameters already named `format`, so the type name does not match how it is used. Rename it to APP_VideoFormat everywhere so the name fits its role and callers read consistently.

The struct holds width, height, fps, the from/to music-time range and a few trailing fields. APP_VideoFfmpegArgs and APP_VideoOpen take it as a const reference. In the header both parameters are named `format`. In the implementation, APP_VideoOpen calls it `format` and APP_VideoFfmpegArgs calls it `s`, and the test builds a local called `spec`. "Spec" is vague next to the parameter name. Renaming the type to APP_VideoFormat makes the type and the parameter say the same thing. I am keeping the field layout and the aggregate initialisation order as they are, so existing brace-initialisers still compile unchanged.

This is purely a rename. The struct declaration, both prototypes, both definitions, and the test's local variable (to `format`) have to change. I leave `s` in APP_VideoFfmpegArgs alone to keep the change small. Other callers of APP_VideoOpen elsewhere in the project probably still use the old name and need a search. There is no behaviour to test beyond the existing write test compiling and passing with the new name.